The device lifecycle code keeps its per-device objects as five loose globals: the 512×512 render-target texture and its level-0 surface, the mesh vertex declaration, the device failure text buffer, and the per-frame effect switch counter. Other render modules are being regrouped so their state lives in one named record each. This module should match. Its device-owned state should sit in a single named record, and callers and tests should reach it through that record. Behaviour must not change: device creation, its fallbacks, shutdown order and per-frame resets all stay the same.

Right now the lifecycle file defines RenderTargetTexture, RenderTargetSurface and MeshDeclaration as null-initialised pointers, DeviceFailText as a 256-char buffer, and EffectSwitchCount as an int set to zero. The header exports each one with its own extern. Create3DHardware fills the texture, surface and declaration once the device exists. It writes the error text into DeviceFailText when an attempt fails. Shutdown3DHardware releases the surface, then the texture, then the declaration, nulling each one. PresentFrame zeroes the effect counter every frame.

This is about shape, not a fault. Nearby modules are moving their loose globals into records: Transforms, TextureState, ShaderCommands, Effects and RenderPresets. This file already touches those through renames such as TextureState.textureUploadBytes in StartRenderer and Transforms.resetIdentityWorld in SetDefaultDeviceState. So I'll add a DeviceObjectsRecord to the header with one instance, DeviceObjects. Its fields are the camelCased old names. Each field comment notes the old name so anyone searching for it can find it. RendererReady stays a standalone global, because tests and PresentFrame read it directly and it isn't a device-owned object.

I could wrap access in getters, or put these fields into the existing DeviceState record. Neither fits. The other modules use plain public records with default member initialisers, and DeviceState is about the device and its last result, not the resources built on top of it. Keeping to the same pattern makes the rename mechanical and easy to review.

Initialisation needs some care. The old globals had static zero-init, and the pointers and counter were explicitly nullptr and 0. The struct fields keep nullptr and 0 as default member initialisers. The char array gets none. That's fine, because DeviceObjects is a namespace-scope object with static storage, so its non-class members are zeroed before the default constructor runs, leaving deviceFailText empty. The buffer is only read after d3dErrorText has written to it. One detail in Create3DHardware: GetSurfaceLevel now takes the address of DeviceObjects.renderTargetSurface. It still writes through a Surface**, so nothing changes there. The shutdown order of surface, texture, declaration, then ReleaseBuffers and the rest stays as it is, and so does the AbnormalHalt message at 640 in 32-bit mode.

Every reference elsewhere has to move as well. The lifecycle tests check the three pointers after a fallback and the texture after a double shutdown. Code that draws effects probably increments EffectSwitchCount, and anything that renders into the target probably uses RenderTargetSurface. I still need to search the project for all five old names so nothing is left pointing at a removed symbol. The same kind of rename is going on for Effects.floraEffect, TextureState.textureCount and RenderPresets fields, so the test edits have to line up with those sibling changes.

For tests, the existing ones should pass with only name changes, and that is what shows the behaviour is unchanged. After a successful Create3DHardware, including the run that falls back to 16-bit, the texture, surface and declaration in DeviceObjects should be non-null. After Shutdown3DHardware they should be null again, with no live surfaces left. It would also be worth checking that PresentFrame resets effectSwitchCount to zero and that the failure log text comes from deviceFailText.